After a save, a test checks that the disk-change bar stays hidden by sleeping a fixed time. The sleep does not show that the file watcher ever looked at the file, so the test can pass without testing anything, or fail on a slow machine. It should wait for the watcher's actual look.

Today the loop over "ONE" and "TWO" sets a cell, saves with saveDeck, then calls QTest::qWait(600) and asserts that diskChangeBar() is not visible. That assertion only means something if the watcher has already examined the file after the save settled. With a fixed 600 ms there is no link to that event. On a fast run the bar may simply not have been raised yet. On a loaded machine the look may come later than the wait. I want the test to follow the event itself, not a guess at its timing.

So I create a QSignalSpy on DeckFileWatcher::looked, using the window's new fileWatcher() accessor, before calling saveDeck, so that an early emission is not missed. Then I wait on it with a generous 5000 ms limit and assert afterwards. The QSignalSpy include is needed. A comment says why the spy exists. The assertion on the bar itself stays the same.